If the day's right-click menu stays open past midnight and the date watch moves the calendar to another month, choosing Edit or Clear acts on whatever day now sits in that box, not the one that was clicked. Edit and Clear should always act on the clicked day.

Right now `Popup_Menu` passes the box index along after the menu closes. `Edit_Box` and `Clear_Day` only then turn it into a date with `Box_Date`, which reads the current `ViewMonth` and `ViewYear`. A tick of the date watch while the menu is open can change the view, so the same index now means another day: 5 March and 2 April share a box number. `Edit_Box` has the same fault inside itself. It stores `Edited_Box = index` after the editor's save prompt, and that prompt can also let the view move.

I will turn the index into a date once, before the menu opens, and pass the date on to new date-based entry points. The box index wrappers stay for the other callers. Whenever a box index is needed, I get it from the date, and it is -1 when that date is not in the month on view. The code that reads `Edited_Box` probably needs a check that it copes with -1. Clearing has to skip updating the caption when the day is off-screen. A test should leave the menu open across the month change and check that March 5 is the day edited or cleared, not April 2.